The parser maps function codes below 50 into the typed range by adding 50, but only for a hard-coded set of instrument type codes ("51" to "54"). Supporting instruments whose function codes sit at a different offset, or adding new types, means editing the parser. The parser should work out the offset from the instrument type in one place, so new instrument families are handled correctly.

Right now Parser::run takes the number after the function-code prefix and, when it is below 50 and isTypedInstrument(c_.typeCode) says the type is one of "51" through "54", adds a fixed 50 before looking it up with findFunctionCode. The offset and the set of types are bound together in that one check. I want a lookup that maps a type code straight to its offset, returning 0 for untyped instruments. Then the parser only adds whatever that lookup returns, and the isTypedInstrument helper can go. I'd rather do this than add more string comparisons next to the hard-coded 50, which would keep spreading instrument knowledge through the parser.

The new helper probably belongs beside findFunctionCode, where the code tables are defined. The guard on numbers below 50 stays as it is. Tests should check that types 51 to 54 still shift a code such as 16 to 66. They should also check that an unknown or empty type code leaves the number unchanged, and that codes of 50 and above are never shifted.